The `landscape()` test picture's green band covers exactly the middle half. That is precisely what a square box shows when it crops the picture, so edge pixels can pick up red when scaled or filtered, and the cropping checks become fragile. The visible part should be solidly green with margin to spare. Shorter trace names for the picture cases would also help.

Today `landscape()` fills the image red and paints green from a quarter of the width, for half the width. For the default 40 by 20 size, a square box that covers the picture keeps the middle 20 columns. That is exactly the green band, so the red starts right at the crop edge. Any smoothing during scaling will probably bleed red into the outermost shown pixels. A test sampling near the border would then depend on interpolation details rather than on whether the crop is right.

I'd rather widen the green than move the sample points. Painting green from an eighth of the width for three quarters of it leaves red only in the outer eighths. The shown middle half then sits well inside green, while a fit-instead-of-cover bug would still reveal red. Integer division keeps this exact for the default size. I'm updating the comment to say the covered square is all green. While here, I'm shortening the case names in `OnlyAPictureTheCacheHasIsDrawn` to "picture", "missing" and "page" so the `SCOPED_TRACE` output stays terse. The cases themselves are unchanged.